The check that the three-plane contrast and brightness agree with their weighted reference runs for one weight set only, after the placement loop, and recomputes its own variances and cross sums. Other weightings are never checked, and the same sums are worked out twice in one test. The check should run for every weight set the loop already covers. It should compare against the sums the score reference already uses, so score, contrast and brightness are all held to one set of statistics.

Right now, RealPlacementsMatchTheirReferences loops over placements and weight sets. For each one it builds reference sums, probably the weighted pattern and image variances vp and vi, the cross term spsi and the squares sp2, and checks score3Of against them. After that loop it takes weights[3] alone and rebuilds wvp, wvi, cross and squares from s. Only then does it compare contrastBrightness3 with those sums. So a fault that shows up only under the other weightings in the table goes unnoticed. The duplicated arithmetic also lets the two references drift apart.

I plan to move the contrastBrightness3 comparison inside the loop, right after the score check, and reuse those sums. Contrast should match sqrt(|vi/vp|), falling back to 1 when vp is zero, within 1e-10. Brightness should match spsi/sp2 within 1e-13, the same tolerances as the old block. That only holds if the loop's vp, vi, spsi and sp2 are the same weighted quantities the old block computed. I still need to confirm that before I drop it. The checks on plane 0 and on the empty weighting stay as they are.

Zero pattern variance is the edge case to watch: the expected contrast then falls back to 1. In a related test file, the separate decoy test is being folded into the planted-scene peak tests. Those now expect the too-large refusal error and check that exact matches hit only the planted copies, never the rotated decoy.